Parts of the tag library have no message text to report certain failures. These are a tag part asking for the stream while the controller is neither reading nor writing, an invalid language value, a string that is too long in a checked frame, and a duplicate component name. Each of these failures needs a clear, consistent error message.

The message namespace in PvID3Msg already holds texts for the temp stream, the controller, frames and the frame list, and the object model. Nothing covers a stream request made outside both the reading and the writing state. Nothing covers the checks that binary and structured frames apply to a language code or to a string's length. Nothing covers a name clash between components. The code under construction around the controller, the frames list and the frame window will probably raise these conditions, so it needs shared constants rather than literals spread across files.

I am adding NoStream next to the controller messages. I am adding InvalidLanguage and StringTooLong under a new heading for frame checks, each taking one %s argument, and ComponentNameExists under the general object-model exceptions. These stay plain texts that the callers format. The callers still need a look to confirm they use these constants and pass exactly one argument to each of the three that take %s, and none to NoStream. A test should check that each error's formatted text contains the offending value.